The helper that resizes a window immediately, activating its layout so a main window's central widget is placed at once rather than on the next show, exists as two identical copies: one in the resizer code and one in the resizer widget. This duplication should go away. Both places should use a single shared definition with the same behaviour, so future fixes apply everywhere.

Today the file-local resize_now in this file, inside an anonymous or local scope, calls window.resize(size) and then activates window.layout() if there is one. The resizer widget's file has a byte-for-byte copy. Here it runs in Resizer::Impl when a window that is shown again has a valid closing_size different from the asked size, just before adopt(kept). The two copies exist because both files need the widgets placed at the new size before adoption. The Qt widget adoption module already holds the other adoption helpers in kv::qt, and adoption is the reason this resize must be immediate, so I am moving one definition there. I am declaring it in QtWidgetAdoption.h, with the comment extended to say why it matters for adoption. I am not putting it in a new utility header.

Both callers then include that header, call kv::qt::resize_now, and drop their own QLayout include. The adoption source must include QLayout itself, which probably needs a check. Behaviour should not change. A test should show that a QMainWindow resized while closed has its central widget at the new geometry before adoption, with the same result along both paths.